Interning element and attribute names is too costly during parsing. Every name the parser reads is converted from UTF-8 to UTF-16 just to be looked up, even when it has been seen many times before. Each new name also costs several heap allocations, so even a small document pays for allocations for a handful of names.

I want name lookup to work on the bytes the parser already holds, converting only names seen for the first time. A small document's names should need no allocations of their own.

Separately, the UTF-8/UTF-16 conversion helpers must be callable from outside the XML library, so that code such as the SVG style reader can convert attribute values directly.

Today a `TXMLName` owns a `String` for its text and a `std::string` for its stored bytes. `TXMLNameTable` keeps the names in a `std::deque` and finds them through a `std::unordered_map` keyed by the UTF-16 text. `InternBytes` therefore has to widen the parser's UTF-8 into `FLookup` before it can even ask whether the name exists. `Add` accepts the bytes when the caller happens to have them, and otherwise produces them itself.

On the hot path, each attribute and element name is converted for every occurrence. Each new name then pays for two string buffers, a deque slot and a map node. For a parser that sees the same few names thousands of times, the conversion is pure waste.

I'll key the table on stored bytes instead. The parser's input is then hashed and compared as-is, and only a name that gets added is widened, into a scratch `FText`. `Intern(StringView)` goes the other way: it converts its text to bytes in a scratch `FLookup` and joins the same path. Because the conversions are exact inverses, both entry points reach the same `TXMLName` for the same name.

Keeping `unordered_map` with `string_view` keys into owned bytes would avoid the conversion, but it would still allocate a node per name. I'll use open addressing over a vector of pointers instead, kept at most half full and sized as a power of two once used, with the hash cached in the name so growing never rehashes bytes. The names and their texts go into bump-allocated blocks. The first block of 2048 bytes lives inside the table object, so small documents allocate nothing beyond the slot vector. An ascii flag lets `Add` produce the text by plain widening, since every byte is one unit.

`TXMLName` becomes a pair of views plus `PrefixEnd` and `Hash`, valid as long as the table lives. `FBlockAt` starts out pointing into the table's own first block, so copying the table would leave the copy's `FBlockAt` pointing into the original. Copy and assignment must be deleted. Blocks must be aligned for the names they hold, hence `alignas(std::max_align_t)` on the first block and a templated `Allocate<T>` that respects alignment. A name longer than the remaining space, or longer than a whole block, still needs a block big enough for it. Names already handed out must not move when the slot vector grows or a new block opens.

Other code has to follow:
- The serializer binds `Name()->Bytes` as `const std::string&`; it has to take a `string_view`.
- `Prefix` and `LocalName` now slice a `StringView` directly.
- The conversion functions need `KX_XML_API` so the SVG style code can call `AppendStoredBytesTo` on attribute values across the library boundary.
- `TXMLByteStore` moves below the object store for grouping; it does not change.
- Callers that relied on `GetNodeName` building a `String` can probably use a view accessor instead, which still needs a look.

Tests should pin down the following:
- `Intern` and `InternBytes` return the same pointer for the same name, for both ASCII and non-ASCII names, and the non-ASCII text round-trips exactly.
- `Prefix` and `LocalName` are right for names with and without a colon.
- Interning enough distinct names to overflow the first block and force several slot-table growths keeps every earlier pointer, and its `Text` and `Bytes`, intact.
- A single name larger than a block is stored correctly.